When the record of saves under way is damaged and names thousands of entries, startup becomes very slow. Reading the record compares every entry with every earlier one. Each settled entry then causes a full read and rewrite of the record. The names an earlier version recorded without their folder are forgotten in a separate rewrite of their own. A pass over the record should cost about one lookup per entry and should rewrite the record once at the end. Every entry that is still present or unreadable must keep its current handling. This matters because one bad record should not stall the program at every start.

Right now Parse removes duplicates through AddOnce, which scans record.saves linearly for the same target before it appends. Bare names (entries without a leading slash) get a similar std::find over record.withoutFolder. Both checks make parsing quadratic in the number of entries. On the writing side, ForgetRecordedSave reads the whole record, drops one absolute target and writes it back. ForgetNamesWithoutFolder does one more read and write just to drop the bare names. The caller walks every recorded save and calls the forget function per entry, so settling n saves costs n full reads and n rewrites of a record that may itself be huge. A damaged record is exactly the case where n is large.

For parsing, I plan to track what has been seen in unordered_sets keyed by target. I keep one set for absolute targets, shared between the headed format and the older unheaded one (only one of them runs for a given record), and a second set for names without a folder. Insertion order in the vectors stays the same, and the first occurrence of a target still wins, so what callers see is unchanged. The two places that clear the record and set EILSEQ, and the odd-count check that only sets it, say the same thing, so I fold all three into one local helper. An odd count of names after the header, a bad number, a target without a leading slash and non-UTF-8 text all still lead to an empty record with EILSEQ.

For forgetting, the repeated read-modify-write loop is the real problem. ForgetRecordedSaves takes a vector of targets and makes each absolute in a set. It removes every save whose target is in the set and writes once. The bare names come along for free: Write only receives record.saves, so any rewrite drops withoutFolder. I could have kept ForgetNamesWithoutFolder as a separate call, but the caller already tells the user about those names before forgetting anything. Folding them in saves a rewrite and matches the header comment that the start has told them. So the early return (which writes nothing) now happens only when no target matched and there are no bare names. An empty vector of targets therefore acts as the old ForgetNamesWithoutFolder. An unreadable record still returns its error without writing, as before.

The caller has to change along with this. OfferCopiesOfRecordedSaves stops forgetting per entry, collects the settled targets, and probably passes them all to ForgetRecordedSaves at the end of the pass. It also reads each folder once per pass, caching readability and what the folder listing suggests. It clears that cache after asking a question, because the user may change files in the meantime. I still need to check that the end of that function calls the new forget exactly once and handles its error the way the old per-entry calls did.

One edge case is a target listed twice in the record. After parsing dedupes it, it appears in saves only once, and forgetting it removes it. Another is a target passed in relatively; it is made absolute against the current working folder, as before.

Tests should exercise forgetting one target, several at once, an absent target (the record stays the same), and relative names resolved from another folder. They should check that an empty list clears the bare names of an older-version record. They should also pin that a pass rewrites the record once, for instance by watching the file with inotify, and bound the time taken by the read and the forget on unreadable records so a regression to quadratic behaviour shows up.